The hid test for over-long answers checks only a reply that is longer than the caller's response buffer. A reset answer longer than the caller's ATR buffer is untested. Cpu_Reset should refuse it without touching the caller's length or buffer, and that needs pinning down too.

Today the test HidResponseLongerThanTheCallerBufferIsRefused only covers the reply path. It sets NAD 28 and presents a text one byte longer than PORTICO_RESPONSE_SIZE. The card reset path also copies a variable-length answer into a caller buffer, this time of PORTICO_ATR_SIZE, and nothing checks it. I'm widening the test rather than adding a separate one, since both cases are the same rule about caller buffers, and I'm renaming it in the plural to match.

Before the existing part I insert the contact card "memory_long_atr", whose answer to reset is 65 bytes, and set NAD 18. I then call Cpu_Reset with a Guarded buffer of PORTICO_ATR_SIZE filled with 'a' and alen seeded to -7. I expect status 0x6FF1 and alen still -7. The buffer should come back unchanged and its guard intact, so a partial or overrunning copy fails the test. The driver probably already refuses this, but if it doesn't, the reset code needs fixing to match.